When the request package is built, the optional plain copy is written straight over any earlier file of that name before the envelope even exists. If packing the envelope then fails, the user is left with a new copy but no matching envelope, and an older good copy is lost. The envelope's own target also goes through a fixed hidden ".parcial" name beside it, which the rescission file code no longer provides. The copy and the envelope should replace their targets only once both are complete. A failure should leave earlier files untouched and no partial files behind.

Today Empacotar writes the lines to nomeInterno in the working folder with "\r\n" after each one. If copia is set, it calls copy_file with overwrite_existing straight onto the copy's path, and a failure there returns "0489". Only after that does it build the envelope. The envelope reaches destino by copying it to TArqRescisorio::CaminhoTemporario(destino) and renaming that over the destination, with "0491" on error. So an envelope failure happens after the copy has already overwritten its target, which breaks the promise that the chosen name is taken only by a whole result. The rescission file is dropping CaminhoTemporario and RemoverTemporarios in favour of TArquivoSaida, so this file has to stop using them anyway.

I'll use TArquivoSaida for both outputs. Each one writes to an exclusive temporary beside its target, and Confirmar renames that temporary over the target. The copy is written and finished (Concluir) before the envelope is packed, but it is only held in a std::optional and not yet confirmed. The envelope is copied into its own TArquivoSaida and finished the same way. Then the copy is confirmed, and right after it the envelope. If confirming the copy throws I return "0489", and the envelope, never confirmed, should be discarded when it goes out of scope. Any other EArquivoSaida around the envelope gives "0491". An early return from packing or ErroEnvelope also drops the unconfirmed copy. I considered keeping the ".parcial" path, but a fixed name is shared between runs and needs a separate cleanup pass, which is the thing the rescission code is getting rid of.

The file content now comes from TArquivo::ConteudoArquivo(linhas). The internal file and the copy are built from the same string, so they cannot drift apart. I still need to check that ConteudoArquivo keeps the CRLF framing the loop used to produce. There is one window I can't close. If the copy's rename succeeds and the envelope's rename then fails, the copy has been replaced with no envelope beside it. Ordering the copy just before the envelope keeps that window as small as I can.

Tests should cover several cases. A forced envelope failure must leave an earlier copy byte-for-byte unchanged and destino absent. On success, the copy must equal the internal file. No temporary files may remain beside either target after success or failure. Each failure point must return the right code: "0489" for the copy, "0491" or the ErroEnvelope code for the envelope.